In the Office 2003 (Office11) style, the drop-down that opens from a toolbar's end mark does not look right. The painter treats every window that has a bar as a docked toolbar and never as a floating one, so the drop-down gets neither the single Office 2003 frame nor its own face colour up to the client area. The drop-down should get one frame-coloured ring and the menu face inside it. Ordinary floating toolbars should keep their current look.

Right now `TdxBarItemControlOffice11Painter::IsFloatingBarStyle` returns false whenever `Bar.Bar()` is non-null. That is what keeps ordinary floating toolbars out of the flat painter's floating-bar style in Office 2003. The end mark's drop-down is also a bar control with a bar, so it hits the same early return. `DrawFloatingBorder` also ignores the view it is given and always paints the two `FloatingBorderColor1` rings. That is the wrong frame for the drop-down.

I plan to key both methods on the view's `IsQuickControl()`. `IsFloatingBarStyle` makes an exception for the quick control only, and falls through to the flat painter for it. `DrawFloatingBorder` gets a separate branch for the quick control. It draws one ring with the frame brush, then fills inward with the brush passed in until it reaches the inner rect's left edge. It must also stop if the rect collapses. I choose this over loosening the `Bar()` check for every floating bar because that would change the look of real floating toolbars. The brush the caller supplies, probably from `GetQuickControlBrush`, stays the source of the face colour.

The test sets up a fake view with `subMenu` and `quickMenu` off. It checks that `IsFloatingBarStyle` is false until `quickControl` is set and true afterwards. It then draws with inner {3,3,97,37} inside outer {0,0,100,40}. It should pin down these results: FrameColor on the outer left edge and at the bottom-right corner, MenuColor on the second and third rings, and the client area at x=3 left untouched (white). That proves the frame is drawn once and the face stops at the inner edge. The fake view needs a `quickControl` field that defaults to false so the existing tests keep passing.